The comments around the lone-operand shortcut say it covers only a name or a number, but the check also accepts rawcodes such as 'A00B'. The comments at the scan, the declaration and the check should list rawcodes too, so readers are not misled about which texts skip the real scan.

The comment above fScanLoneOperand says the expression and argument texts it handles are one name or number, with 'x', 'udg_Hero' and '42' as examples. The header comment on fIsLoneOperand makes the same claim. Yet the body of fIsLoneOperand in the expression-list file has a branch for a rawcode like 'A00B', whose content is literal and never scanned. The explanation beside the lists already says the first byte of a name, number or rawcode begins the pending name. So the code and its longer note cover rawcodes, and only the short comments lag behind.

I am only changing text. I add "rawcode" to the fScanLoneOperand comment and to the declaration comment, and the 'A00B' example to the fScanLoneOperand comment. I also re-wrap the long comment above fIsLoneOperand into one paragraph without changing its meaning. No behaviour changes, so nothing new needs a test. Existing tests of rawcode operands should keep passing as they do now.